The close-time purge of old diary entries can lose or duplicate entries. If the diary is killed between writing next year's copy of a yearly entry and marking the old one, the next close makes a second copy. Under "Keep for Ever" yearly entries are never carried over, so birthdays stop coming round. An expired entry that cannot be read is deleted anyway. Two copies of the diary closing at once can purge the same store together. Leftover temporary files pile up, and failures are not reported anywhere. Purging should never lose or double an entry, and trouble should be logged.

Today renew_yearly adds next year's copy with add_entry_keeping_date and then marks the passed entry -1 with mark_renewed. If the mark fails, it removes the copy again and reports failed. purge_old skips everything under "Keep for Ever" and unknown codes. For the other codes, renew_passed treats only Renewal::failed as a reason to keep an expired entry. So an unreadable entry is deleted, and nobody learns why it vanished. Nothing stops two diaries from running the purge at the same moment. Nothing cleans up the temporaries left by a writer that was killed mid-write.

The ordering is the real cause of the duplicates. The mark is the only record that a copy exists, so a crash after the copy but before the mark leaves the next run with no way to tell. I considered writing the mark first and the copy second. That risks the worse outcome: an entry marked renewed with no copy, so the birthday is lost for good. I prefer the other order. I will make the copy, sync it to disk, and only then mark. Before adding anything, I will look on next year's day for a yearly entry with the same text, date and red colour, and reuse it as the copy if one is there. If the mark still fails after that, removing the copy is the wrong response, because it is the one thing we know is sound. I will keep it and report a new outcome, unmarked, which still lets the passed entry be deleted. RenewResult's field becomes copy, since the copy may have been found rather than created.

purge_old needs several further changes. Renewal must run under every keep code, and only deletion is switched off for "Keep for Ever". An expired entry is deleted only after it has been read, and, if it is yearly, only once its copy is in place. The whole purge runs while holding the store's lock. The lock is waited on for a bounded time, defaulting to 5000 ms, and the wait is a parameter so tests need not sit through it. If the lock cannot be had, the report says store_locked is false and nothing is touched. Temporary files left by dead writers are removed under every code. The report grows lists for unreadable entries, kept_unrenewed, unmarked and delete_failed.

Some edge cases need care. A user-made entry that happens to match the copy exactly would be taken as the copy, which seems harmless, since it is the same entry either way. An unmarked entry that has not yet expired will be renewed again at a later close, and the copy search is what keeps that from doubling. Out-of-range dates still leave the entry as it is. The window should log each non-empty trouble list on one line, say that the purge was left for the next close when the lock was held elsewhere, and stay silent after a clean purge. Every purge now leaves a lock file in the store, so tests that count folder names must ignore it.

Tests should cover several cases. A fork holding the lock should cause the purge to do nothing and report store_locked false. "Keep for Ever" should still carry a yearly entry over. A copy left over from an interrupted run should be reused, not doubled. Using the permissions support, an unreadable expired entry should be kept and listed, and so should a deletion the file system refuses. The existing full-next-year case should now report kept_unrenewed.